Tiles paint with fixed colours (white caption, a fixed disabled grey, a white focus frame), so they ignore the window's current look, including the higher-contrast one. Their focus frame also appears only after Tab, not when focus moves there with a page change. Tiles should follow the active look and show focus unless clicked, so keyboard users can see where they are.

Today the private `fillColor()` returns `theme::kDisabledTile` or `m_color` darkened by 115 or lightened by 112. `paintEvent` hard-codes white or 0xB4B4B4 text and a white dotted focus frame. `focusInEvent` sets `m_showFocus` only for Tab and Backtab, so focus set by code, for example on a page change, stays invisible. I will read every colour from `CurrentLook()` at paint time rather than caching it, so switching looks takes effect on the next repaint. When the look gives a valid `controlEdge`, I will draw an edge too. The focus test flips to "anything but `MouseFocusReason`". I will update the `m_showFocus` comment to match.

I am making `fillColor()` public and adding `textColor()` so tests, and probably other code, can check each look's contrast without grabbing pixels. Tests should cover disabled, pressed and hovered fills. They should also check that focus set by code shows the frame and a click does not.